The status-sort benchmark leaves its issue-count query open once it has read the row, and the timed write runs then happen on the same database connection. That open read can distort or block those writes. The benchmark should finish its read before any writes begin, so the timings it reports are trustworthy.

Right now main opens a RawDb on Tarvo.db, prepares a RawStatement with SELECT COUNT(*) FROM Bugs, steps it once, and reads count.integer(0) directly inside the printf. The statement is never reset or finalized before the loop that times the status-sort correction, so in SQLite it stays an active read on the same handle while the later updates run. A pending read like that can hold a lock or snapshot, which may change how the writes behave and make the numbers misleading.

I'll copy the count into a local long long issues and call count.reset() right after, with a short comment on why. That releases the read while keeping the RawStatement object in scope. The printf then uses the local. Resetting is less disruptive than restructuring scopes. I should confirm that RawStatement actually has reset() and that it wraps sqlite3_reset. A check could confirm the writes still succeed and the printed count is unchanged.